talvorin-view speaks only English, while talvorin-prepare already follows the locale and answers in Japanese (UTF-8 or CP932). The viewer should follow the same locale rules. Its advice for unsupported pictures should also point users at talvorin-prepare, but only for formats that tool can read.

Right now this messages header holds the whole locale machinery of talvorin-prepare: the MessageLanguage enum, the MessageTexts struct with its Utf8 flag, and LanguageOfLocale. LanguageOfLocale picks Japanese when the first non-empty of LC_ALL, LC_MESSAGES and LANG starts with "ja". Prepare's main reads the environment itself through a local Environment helper, and the viewer builds fixed English strings such as ": prepare it as a one-bit BMP first". To let the viewer share these rules rather than copy them, I move the language choice into a shared platform header, message_language.h. That header also gets a way to build the process's MessageTexts, which prepare's main then uses. It gets a generic choice among the English, Japanese UTF-8 and CP932 texts too, so each tool keeps only its own tables. This header then just includes the shared one and keeps MessageId and Message.

The viewer's file-content checks have to return message ids with arguments instead of English strings. PNG, JPEG, GIF and WebP suggest talvorin-prepare. TIFF and Netpbm get separate advice, and UTF-16 text gets its own message. Tests should pin down Japanese usage and error text under LANG=ja_JP.UTF-8, CP932 bytes under LC_ALL=ja_JP.SJIS, and that the first set variable decides. The existing English expectations also need the new prepare wording.